The main window has no undo or redo. A mistaken edit can't be taken back, and there is no history of what was changed. Users want working Undo and Redo commands. Each command they run should count as one step, and each step should be named after that command.

The main window header declares and owns a set of controllers: options, help, updates, state sync and others. Each controller has a forward declaration, a const accessor that returns a reference, and a raw pointer member initialised to nullptr, which the window's wiring code creates. Nothing there owns an undo history. To add one I follow the same pattern. I forward-declare UndoController, add an m_undo pointer, and expose it through an undoHistory() accessor so other code can reach the stack, as it already does with updates().

The real work is in the wiring. The controller is built over the document and the edit session. Its refreshNeeded signal goes to RefreshView and its commandsChanged signal goes to UpdateCommands. Every command runs inside a command scope that opens an EditSession::Step named by commandName, so one command makes exactly one undo step. The alternative was to let each handler push its own steps, which would scatter that logic across every handler. UpdateCommands has to guard on m_undo being null, because it can run before the controller exists. It also sets the CanUndo and CanRedo conditions. A test should check that one command makes one step, that the step carries the command's name, and that Undo and Redo enable and disable correctly.